A hero only gains experience from a finished castle, and only has its level brought up to date, when its controller happens to do those things. A plain controller, such as the computer players', gets nothing. Every player's hero should earn the map rules' construction experience for a built castle, and its level should follow that experience.

Today the base CPlayerCtl leaves both hooks empty. ApplyLevel does nothing, and OnCastleBuilt only discards the province. The header comment treats the experience as the map rules' business, so the base gives none. As a result, a controller that does not override these hooks leaves the hero's experience and level untouched when a castle is completed. I want the common behaviour in the base. OnCastleBuilt adds CMapRules::GetConstructionExperience() through hero.AddExperience. ApplyLevel sets hero.level from LevelFromExperience(hero.experience), narrowed to uint8_t. Both guard against a null m_player.

Doing this in the base, rather than repeating it in each derived controller, keeps the reward in one place. It also means the human controller's override probably has to call the base so its messages come on top of the experience; I still need to check that. The declarations move out of line, and the file needs MapRules.h and Player.h. A test should use a bare controller and run a few constructions, including a castle. It should check that experience accrues, that the level follows it, and that the report count is what the common notices give.